At the smallest editor size (60 %), the lettering is hard to judge. Holder names could be too tall for their shrunken fields and get cut off, and the built-in step-group and holder keys all look alike. I want readable lettering at every size, and a screenshot at 60 % to check it by eye.

This X11 test already opens the editor, flips kStepGroupButton and waits until the number row under the step buttons matches the first group again, then closes. It never looks at the editor at its smallest scale. In the same piece of work, the name font gets capped at 11 × scale. The built-in keys also get lettering drawn by the editor, since their bitmaps are alike. Pixel tests elsewhere already compare keys at 1.0 and 0.6, but they cannot say whether the result reads well, so I want an image a person can inspect.

Before closing, I set the GUI scale to 0.6. I wait until frameAttributes().width reports 723, so the resize has reached the X window. I send one effEditIdle so the frame repaints. Then I capture the 723×369 frame window and save it as "editor-at-60-percent". Waiting on the width guards against capturing a half-resized window.